Solving flow from differential pressure for a Reader-Harris/Gallagher orifice under the 2003 and 1991 standards recomputes the whole coefficient set on every pass, even the terms that depend only on the plate. That wastes effort in a hot loop. The orifice solve should be cheaper while giving bit-for-bit the same flow as today.

Today FlowFromDiffPressureFor runs one generic loop for every device except the volume meter. On each pass it rebuilds the full FlowCoefficients from the current qm and evaluates the flow equation. For an orifice only the Reynolds number changes between passes. Beta, the tapping distances from OrificeTappingDistances and the small-pipe diameter terms stay fixed, so I want a dedicated orifice path for Iso2003 and Iso1991. It computes the coefficients once and builds the beta terms once. On later passes it refreshes only the Reynolds number and C, clamps C at zero and re-evaluates FlowEquation. The stop rule is the same relative change below 1e-7. I am not caching inside ComputeDeviceCoefficients, because that would spread state across every device.

The fragile part is equality. The 1991 small-pipe term reads the global PipeDiameter rather than the argument, so the cached terms must use the same source. The first pass has to use the coefficients computed at qm = 1.0 unchanged. The test compares the new orifice solve with EXPECT_EQ against a hand-run general iteration. It covers both standards and the R, F and D variants, sets PipeDiameter to 0.06 so the state dependence shows, and restores it to 0.1 afterwards.